When a run refuses to overwrite a file that it did not write, where a thumbnail or display copy should go, the error box only says "Cannot create file <path>". Users need the box to say why the run stopped and what to do next: move or rename the file, or rename one of two pictures whose copies collide.

Today the run throws a plain EFCreateError in two places. One is the thumbnail writer, when the verdict is Stop or mayWriteThumbnailAt refuses. The other is the display-copy check, when an OwnMarked output has a Stop verdict or mayWriteMarkedAt fails. By the time runErrorText catches the exception, it can no longer tell this deliberate refusal apart from a real create failure. It also does not know which kind of output was involved, or whether the place belongs to another listed picture's copy. I'll add a subclass of EFCreateError next to RunStopped. It keeps the same "Cannot create file" text, so existing handlers still work. It also carries the OutputKind and an optional takenByCopyOf path, which comes from the OutputVerdict. That means the thumbnail writer has to take the whole verdict, not just the Verdict enum.

runErrorText then uses dynamic_cast to find the refusal and appends the reason. If takenByCopyOf is set, the reason tells the user to rename one of the two pictures. Otherwise it says "not a <noun> of an earlier run", taking the noun from traitsOf, and tells the user to move or rename the file. A CLI test should pin down the exact full sentence for a user's file that sits where a 2x display copy goes. It should also check that the user's file is kept.